Our rule files check PESEL, NIP and bank account numbers digit by digit in long, error-prone lines. They also write the tax year's thresholds and rates as bare numbers throughout. I want the rule language to provide these checks itself: PESELOK, NIPOK, NRBOK, the fault codes IDBLAD, NIPBLAD and PESELBLAD, and PESELDATA for the birth date. The results must match what the existing lines produce. I also want rules to refer to the year's figures by name, taken from a table kept beside the rule file. A damaged table must be refused with the line named, so the form is never computed with gaps.

At present, `TConditionEvaluator::HostFunction` looks a name up with `FindHostFunction`. If the name is not there it returns nullptr, and the caller reports "Unknown Identifier". A bare word like PROG_SKALI has nowhere to go, and the checksum logic exists only inside rule lines. My plan is to add the seven identifier functions to the `HostFn` table and put their logic in a separate TaxIdentifiers unit, so it can be tested directly. For names not in the function table, I will fall back to a figure table held by the evaluator. That fallback applies only when there is no argument list (`!params && figures_`). Because of that, PROG_SKALI(1) and a misspelt PROG stay unknown identifiers.

The alternative the code suggests is to substitute literals into the rule text before parsing. I prefer resolving the name in the same place functions are resolved. The figure then becomes the literal its value would have been: a whole figure is an Integer, so DIV works, and 0.12 stays a decimal. Unset figures still produce the usual error rather than a silent zero. One consequence is that a figure name must not shadow a function or an operator. The parser must refuse MAX, PESELOK and AND. It must also refuse names beginning with STR, NUM or BOOL, because those would read as mode prefixes.

The identifier semantics need exact edge cases. An 11-digit string is judged as a PESEL and a 10-digit string as a NIP. IDBLAD returns 1 for empty, blank or non-numeric input, 2 for a wrong length or a stray character, 3 for a bad PESEL check digit and 4 for a bad NIP check digit. Trailing blanks count as unfilled mask positions and are accepted, but a leading blank is not a digit. A NIP whose weighted sum leaves 10 can never be valid. NIPBLAD treats a valid or faulty PESEL as a wrong length, and PESELBLAD does the same for a NIP. PESELDATA must decode the century from the month: +20 means the 2000s and +80 means the 1800s. For a 10-digit input it returns an empty text. The bank account check takes 26 digits, optionally after a PL prefix in either case, with spaces allowed. Hyphens, other country codes and 25 or 27 digits must all fail. If an argument fails to evaluate, as in PESELOK(1/0), the existing catch of `EExpression` returns nullptr, so the call reports an unknown identifier.

The table format is NAME = value, with # comments, blank lines and CRLF allowed. Names are upper case. Values are non-negative decimals with a dot, and they must fit the language's whole-number range. A comma, an exponent, a minus sign, a second dot or a space inside the number is an error. A duplicate name is an error that also cites the earlier line. Every message starts with the file name and, where it applies, "wiersz N:". Nothing half-read is kept: `Parse` throws `FigureTableError`, and loading the rules then fails with a message saying the form will not be recalculated.

The linter also needs to change. It should collect the bare words of each expression, skipping texts, references, numbers and series counts. Any word missing from the table should be reported as "nieznana nazwa … nie ma jej w tabeli kwot". It should also warn when an identifier check appears in a numeric expression without STR. The likely reason is that a masked field read as a number would lose leading zeros.

The tests should pin down the full fault-code table for each function and the birth dates across all three centuries. In the language, they should cover the functions inside IF together with STR and NOKRESKA. For figures, they should show resolution, case-insensitivity and the Integer type. Every kind of damaged table should be refused with the expected message text.